Across the form-building code, nearly every labelled control is created in two steps: place it, then set its caption on the next line. The export form does this for its labels, check boxes and buttons. It doubles the line count of the layout code, scatters small helper wrappers that exist only to set a caption, and makes it easy to place a control and forget its text. I want a captioned control to be placed and labelled in a single call. Nothing on screen should change: the same positions, sizes and captions.

Today the export form's constructor and buildSqlPage create controls with Place<T>, which takes owner, parent, name, left, top, width and height. They then call SetCaption on the result as a separate statement. The local label helper exists only to do those two steps and return the pointer. The checkBox helper does the same and also sets the checked state. The typeButton lambda in Panel2 and the buttons Export, Close, Open, Save as and BitBtn4 all repeat the pattern. None of this is wrong, but the pair of statements is pure boilerplate, and the same shape recurs in the other forms too.

The cause is simply that Place has no way to accept a caption. I want an overload of Place in the shared placement header that takes one more const QString& argument. It calls the existing Place and then SetCaption. Because it is a template that calls SetCaption, it only compiles for types that have that method. That is fine, because callers only use it for TLabel, TCheckBox and TBitBtn. An overload fits better than a default caption argument on the original. A default would force SetCaption on every placed control, including TEdit, TMemo, TStringGrid and TPanel. Some of those may have no SetCaption at all. For others, setting an empty caption could overwrite a designed default.

In this file I fold the caption into the Place call everywhere the two-step pattern appears. The label helper collapses to a single return of Place<TLabel>. checkBox keeps its SetChecked call, but its caption goes into the placement. The typeButton lambda becomes a single placement plus return. I keep label and checkBox themselves: they still fix the width and height for their kind of control, and checkBox still sets the checked state, so they aren't redundant. Controls without captions, such as Edit1, Configuration and the panels, stay on the plain Place. Edit1 still sets its text with SetText, since that is text, not a caption.

Ordering matters a little. The caption is still set right after construction and before SetGlyph, SetCancel, SetVisible or SetEnabled. So the sequence of property sets is the same as before, just folded together. BitBtn4 still gets its caption and is then hidden. One subtlety is overload resolution: a QStringLiteral or a QString passed as the eighth argument must not match some other parameter of the original Place. The original's signature ends at height, so the call can only resolve to the new overload.

Other forms need the same treatment for consistency: the info dialog, the super-union form, the multi-file export form and the cube progress dialog. In the info dialog, the file-local label helper can probably go away entirely, with its calls written as direct Place<TLabel> calls using its fixed width 0 and height 13. Where a caption must be set after a font change, as with LProgram, I'll leave the separate SetCaption in place. Reordering that could change autosize behaviour, which I'd want to check before touching it.

For testing, building each form and comparing each control's caption, geometry and parent against what it was before should show no difference. In particular, the Export and Close buttons should keep their text and glyphs. The check boxes should keep both caption and checked state. BitBtn4 should still be invisible with caption "BitBtn4". A compile across all forms also confirms that no plain Place call was accidentally routed to the captioned overload.